Two console view tests each define their own identical helper that runs a line as if the user had typed it at kmrcon's prompt: it parses the line, asserts that parsing succeeds, then executes it. The duplicate copies can drift apart, and any new view test has to paste a third one. I want one shared helper in this test file that these tests, and later ones, can call, with the same behaviour they get today.

Right now TheViewsFollowTheSelectedFrame and PagingBackPastAddressZeroNamesTheFirstRowsAddress each build a local lambda. It zero-fills a LINE_BUFFER array and strncpy's the text with at most sizeof line - 1 bytes, so the line always ends in a null. It asserts cmd_parse_line(line, 1) is not null, reporting the text on failure, and then calls con_execute. Only the first copy has the comment saying it mimics the main loop. These are plain TEST cases, not a shared fixture, so a member helper has no natural home. The lightest fix is a free function in the anonymous namespace that already sits just above them, carrying that comment with it. The status_address lambda in the paging test is used by that test alone, so it stays local.

gtest's ASSERT_* only compiles in a function returning void, and the helper returns void, so the fatal assertion still works. As with the lambdas, a parse failure ends only the helper, not the calling test, and the test goes on. I keep that as it is rather than wrapping callers in ASSERT_NO_FATAL_FAILURE, because the goal is to leave behaviour alone. The function needs std::strncpy and LINE_BUFFER, which the lambdas already use here, so probably nothing else changes. No new test is needed: both existing tests should still pass with their calls unchanged.